The column headings over the record display put each heading at a hard-coded character column and width. Other code builds the display line from its own separate hard-coded offsets. If the record or display layout shifts, the headings silently drift out of line with the text beneath them. The headings should take their positions from the same single description of the line layout that the line builders use.

Today makeDisplayHeadings places Date, Time, Entry Point, Status, the facility heading and Card/Keyless Nbr at literal offsets: 0/10, 13/11, 24/18, 42/9, 55/3 and 62/6. Only a comment ties them to MakeDisplayLine. Meanwhile the record-line code is moving its offsets into shared layout constants: dateField, timeField, buildRecordLine, MakeDisplayLine and the header strings all read from them. That leaves this file as the last place that duplicates the geometry by hand.

So I include the shared layout header and pass its named display-column and width constants instead of the literals. I use the display-specific columns for entry, status, facility and card, because a display line differs from a record line: the entry field is widened to hold a name. Date and time sit at the same positions in both lines, so their plain constants fit. I could instead compute the heading positions by probing a sample display line, but that is fragile and hides intent.

A test should check that each heading's column and width match where MakeDisplayLine puts the field, in both number and name mode. I expect the values to stay the ones hard-coded today, but I still need to check the constants against these numbers.